The program links the CUPS print library directly, so libcups is loaded at startup even when nobody prints. Printing to a system printer should still work. The library should be opened only when a system printer is first used. Discovery and spooling should also degrade cleanly if it cannot be opened.

In printer discovery, listCups calls cupsGetDests2, cupsLastError and cupsFreeDests straight from cups/cups.h. The spooler calls cupsGetNamedDest, cupsCreateJob and the other job functions the same way. Because of these hard references, the dynamic linker pulls in libcups when the process starts. I am routing every call through a CupsClient that loads the library on demand and hands out a pointer to its resolved functions. In listCups I fetch CupsClient::get(). If it returns null, I return an empty listing, so reachable stays at its default and the name list stays empty. I keep the reachability rule exactly as it is: count > 0, or lastError() at or below IPP_STATUS_OK_CONFLICTING.

The spooler needs the same treatment. A missing client there yields PrinterNotFound. Its unique_ptr deleter now captures the client so it can free the destination. The cups/cups.h include leaves both files. The types and constants probably still come through cups_client.h, which needs a look. A test should show that libcups.so.2 is not resident until the first get(), is resident afterwards, and that an unknown printer name still returns PrinterNotFound.